The drill-order check runs a full second analysis on every input, even when the job already asks for no drill order. That doubles the cost of such inputs and compares two identical analyses to no purpose. The check should be skipped when no ordering is chosen.

Today checkDrillOrder returns early only when the ordered analysis did not load. Otherwise it copies the job's choices, sets Combo_BOHRUNGEN_OPTIMIEREN to "0-keine", and calls analyse again to get the unordered holes. It then compares the two PUNKTE lists as a reordering. When the job already has "0-keine", the second analysis uses the same inputs as the first. The comparison is then trivially true, and the run is wasted time on every such fuzz input. I add a second early return for that case. I keep the literal in one constexpr string_view so the guard and the assignment cannot drift apart. That needs the string_view include.

The comparison is an exact string equality. Any other spelling of the option still takes the full path, which is the cautious direction. The unloaded case stays as it is. A test should pin down two things. With the option set to "0-keine", the check returns empty without a second analysis. With a real ordering, a mismatched hole set is still reported.